After a construction stage switch, an open Properties dialog still shows the values it read earlier, not those of the stage now selected. The main window also misses changes made by the core: after turning staging on, the stage menu and stage buttons only appear once something forces a refresh of the whole window. Open windows and dialogs should follow the problem whenever the core changes it, whether through a stage switch, a stage count or a new file name. Otherwise the user sees one stage's numbers while editing another.

Today the main window tests set `f.data().FileName` straight through a mutable reference. After `ApplyStageCount(3)` they call `f.window->refreshWindow()` so that the stage menu and `SpeedButton14` to `SpeedButton16` appear. That call is the giveaway. Nothing tells the window that the problem changed, so every core command that touches the data relies on someone remembering to repaint. A dialog that is already open has no such hook, so after a stage switch it keeps its stale fields.

The alternative the code suggests is more explicit refreshes: call `refreshWindow` after each stage command and reload every open dialog by hand. That is fragile and easy to miss on the next command. Instead I want writes to the problem to go through one edit entry point that names what changed, such as `TProblemChange::Title` for the file name. The core then raises the notice and the window and its dialogs listen. The model tests already move to `Problem().Edit(...)` and read through `Problem()->`, with a const `Data()`. So the window fixture gets a matching `f.edit(kind, lambda)`, and the direct field writes in the staged and Ctrl+S tests switch to it. `ApplyStageCount` then needs no follow-up refresh, because the window hears of it itself.

The subtle case is ordering on a stage switch. Values typed into the open dialog must be stored into the stage being left before the new stage's values are loaded into the dialog. Otherwise the typed 20 is either lost or leaks into stage 2.

The new test opens Properties on a two-stage problem and types 20 into DeFH. It then triggers `SpeedButton15` and expects `CurrentStage` to be 2, with FreeHeight and the dialog field both at 0. Back on `SpeedButton14`, the stored FreeHeight should be 240 and the field should show 20 again, probably because the dialog shows display units. No prompt messages should appear. The staged test checks that the menu and buttons become visible without a manual refresh.